A conversion run handles units strictly one after another. Each file is found, read and rewritten only when its turn comes, so the run waits on disk and on the rewriter in turn. On large projects this makes conversion slow. Units should be read and rewritten ahead of time while earlier ones are still being written out, with the same results, order and error behaviour as now.

Today ConvertUnits calls ProcessFile for each index. ProcessFile resolves the name with rtl::FindNamedFile, reads the bytes into original_, and for a unit source hands off to ProcessSource, which does the rewrite. All of this runs on one thread, in order. I will split out the read-only part as PrepareUnit: find the file, read its bytes, and for a source run the rewrite. A read-ahead object (TUnitReadAhead) calls it on another thread. ProcessFile then takes the prepared unit, or an empty one, in which case it reads as it does now. Prepare-time exceptions are stored as an exception_ptr and rethrown in ProcessFile only after the existing checks, so a missing file or an '=' path still fails the same way. Forms found while rewriting go into a per-unit vector, not into shared state.

The class table's MayChange builds its filter lazily. I have to build it up front with a PrepareFilter call before the second thread starts, or two threads race on that lazy build. I still need to check that nothing else PrepareUnit touches, such as CodePage or the rewriter's view of the replacer, changes during the run. A test should pin down three things: units come back in list order, each is prepared once, and an early stop leaves only a bounded few prepared past the last unit taken.